Today the simulated settings pane changes one control per request. A scenario cannot change several controls as a single change. Several changes made one at a time each tell the rows' target separately, and one bad value can leave half of them applied. We also can't see what a control shows after a set: a slider given 6.6 shows 7. We want several controls changed in one request. If any one is refused, nothing should change. The outcome should report the value stored.

At the moment `Outcome` is a plain struct whose `kind` defaults to `Applied` with a `message`. `SettingsProcess::set(key, value)` looks up one row. It refuses unknown controls, disabled rows and bad values, and for a switch already in place it returns applied with nothing written. I'll add a `set` overload that takes a vector of key/value pairs, and make the single-key form call it. The pairs overload checks every control before touching any. That way a refusal leaves the pane unchanged, and the rows' target is told once with all of them. A key given twice gets refused. A switch already in position is skipped, not treated as an error.

To report what was written, `Outcome` gets a `stored` json field. With one control it holds the stored value. With several it holds {KEY: value} for the controls that changed. It is null when nothing was written. I'll give `Outcome` a constructor (kind, text, value) so every call site sets `kind` on purpose. The driver needs a "pairs" form of the set op, and it should echo the current alert. Tests should pin down a rounded slider value and a mixed batch with one invalid key leaving everything unchanged. They should also cover a duplicate key and an already-on switch missing from `stored`.